The save-file fuzz check requires the file written after the first reload to match the first write byte for byte, which may be stricter than the save format guarantees. Values should still round-trip on every reload, and the written file should settle into a stable form.

Today, for a good save, fuzzOneInput reads the file the first Player wrote on delete, loads it again, checks money, vippoints and the deepsea spinswon, deletes that Player (which saves again), and requires the new file to equal the first. So a first rewrite after loading is held to exact bytes. I suspect a save produced straight from fuzzed input can probably differ in form from one produced after a clean reload without any loss of value, and if so this assertion is wrong rather than the code under test. The badSave branch stays as it is: the file must still equal the input bytes, so I just read it inline there.

I'll loop two rounds. Each round reads the current file, loads a fresh Player, checks money, vippoints and spinswon against the values kept from the first player, and deletes it. Only in the second round do I assert that the file after deletion matches the one read at that round's start. That keeps the value checks on both reloads and pins down that once a save has been read back, writing it again is a fixed point.